The key that lets code change a listed meter's link state also lets it replace the meter's whole record. So a writer meant to touch one part can write back a stale full copy over another part's newer write. Only code that opens an entry or starts it afresh should be able to put a whole record.

Today TLinkKey guards both the link state and TMeterControlList::AddOrSetValue, and TMeterDetection is one of its friends. That makes every whole-record put look like a link-state write. pStopMeterCmd shows the risk. It copies the record with fGetMeterControl, sets AppRunState and puts the whole copy back, which can undo anything written in place in between. Rather than teach each caller to be careful, I give the whole record its own key, TRecordKey, with TMeterDetection and the test peer as friends. TLinkKey keeps only the store and the test peer and still guards Remove. I need to check that nothing in the detection calls Remove.

pStopMeterCmd goes, with its tag and declaration, and I should confirm nothing still calls it. pAddNewMeterCtrlDataToList and pReloadMeterDefaults take TRecordKey, because they open or start an entry afresh. The test peer's Put changes with them. A compile-time test should pin that TRecordKey cannot be default-constructed, and that AddOrSetValue accepts TRecordKey but not TLinkKey.